The package verifier loads crypt32.dll through a process-wide loader that tests overwrite and then have to restore. That global state leaks between tests and cannot be set differently for two verifiers in one process. The verifier should take its platform access, including how libraries are loaded, from whoever builds it. Existing callers should keep the system behaviour unchanged.

Today PackageVerifier::Bind fills a CryptFunctionTable through BindCryptFunctions, which reaches a mutable global loader (SystemLibraryLoader). The library-load tests swap that global for a recording loader and put LoadLibraryW back in TearDown. Other parts of the program are moving toward an injected PlatformAccess in the same way: the file manager reads the time through platform_.getSystemTime, and service status goes through a reporter built with kSystemPlatform. So the verifier should carry a PlatformAccess reference and hand it to BindCryptFunctions. I could keep the global and only wrap it, but that leaves the cross-test coupling in place.

The constructor takes the platform as a third argument, defaulting to kSystemPlatform in the header, so current callers compile unchanged. The class stores a reference, so the platform must outlive the verifier, and the header comment has to say so. Member order matters: platform_ is declared first and initialised first. BindCryptFunctions and LoadSystemLibrary need the extra parameter. The failure path in Bind must still reset functions_ and keep GetLastError intact. I am also adding 32-bit size checks on CERT_BASIC_CONSTRAINTS2_INFO and CRYPT_VERIFY_MESSAGE_PARA, because crypt32 reads these structures by size. Tests should pin down three things: a bare name is loaded from the system folder, the verifier binds only on its first verification, and a refused load is retried on the next one. All of this should go through a per-fixture platform with no teardown.